When the serial port cannot be opened, the error dialog only says "ComPortError: COM3 !" with the generic text below it. The user cannot tell whether another program holds the port or the USB converter is unplugged. The dialog should state the cause and what to do under the unchanged message, and the same explanation should appear in the port's log, so that support can diagnose failures afterwards.

Today TMainForm::ComPortError ignores the EComError it receives. It reports only Format300(texts::kComPortError, ConfigRecord.portName) through ReportError, which beeps and calls fw::MessageDialog with the caption "Fehler" and the text. Nothing about the OS error reaches the user. The message text itself must stay exactly as it is, because tests compare it. So I put the explanation in a separate detail below the text rather than appending it to the string. That means a second ReportError overload taking a detail, with the existing one-argument override forwarding an empty detail. MessageDialog also has to accept a detail, and the console frontend has to print it and record it per dialog.

Not every ComPortError is an open failure. I only explain when the port is not Active and the error code is nonzero. The trial open has already passed, so in that case the real open failed. Everything else gets an empty detail. ExplainFailedOpen(DeviceName, code) builds the German cause and remedy text, distinguishing at least access denied from file not found. It also queues the explanation lines for the port's log. TCustomComPort::Open writes those queued notes right after its "Open " + device name log line, and Close does too. Tests should check that the dialog text is unchanged, that only the first dialog carries the detail, that the exit status is 3, and that the log holds the failure line followed by both detail lines, for a busy port and for a missing named port.